When a print run covers invoices from more than one series, the run summary shows a single first–last number pair. That pair mixes numbers from different series and means nothing. The summary should give the first and last number for each series, with series prefixes shown, so the user can see which invoices were printed.

RunTotals::Add currently keeps a single firstNumber, set on the first invoice, and a lastNumber that each invoice overwrites. It ignores invoice.series. When a run moves between series, the summary pairs a number from one series with a number from another. I'm replacing the two fields with a list of ranges, one per right-trimmed series, kept in the order each series first appears. A small vector searched with find_if is enough here, because a run has only a few series. A map would not keep the order of first appearance. Invoices without a series are keyed by the empty string. I also need to check how Add behaves if numbers within a series arrive out of order: it records whatever comes last, as it did before.

The summary builder has to change as well. It should print one line per range using the printed invoice number, which includes the series. The count and each range move onto lines of their own. Tests should cover interleaved series (A, B, A), checking that A's last number updates and the order stays A then B. They should also show that a trailing-blank series matches its trimmed form, and that unseries'd invoices get their own range.